On desktops whose tray shows only a context menu, the Tolvaran tray menu offers just "Open Tolvaran" and "Quit". During a call, starting or stopping listening, showing the overlay, or starting a recording means opening the panel first. That is slow, and where the panel is awkward to reach it gets in the way. The tray menu should offer these common actions directly. Their labels should show the current state, for example "Stop Listening" while listening. An action should be unavailable when it cannot work right now: while connecting, with no valid server URL, without permission, or when recording is not possible.

Right now the constructor fills `m_menu` with one "Open Tolvaran" entry that calls `showPanel`, then a separator, then "Quit". The menu is built once and never changes after that. The menu is the only way into the app on some trays, and because it reflects no state at all, every action has to go through the panel. What I need is a few extra entries that follow live state. Building them once is not enough.

I plan to keep pointers to three QActions, for listening, overlay and recording, and one `updateMenu` method that sets their text, checked state and enabled state. The listening action can call `MenuBarModel::toggleListening` directly, so the menu acts exactly like the panel does. Overlay is a checkable action whose toggle goes to `setIsOverlayVisible`. Recording checks `isRecording` and then calls `stopRecording` or `startRecording`. I considered rebuilding the whole menu on every change, but that is heavier. It would also fight with the menu being handed to `m_tray.setContextMenu`, so updating the actions in place is simpler.

The enablement rules have to match what the panel probably enforces. Listening is disabled while `isConnecting`. Starting requires a valid server URL, but stopping must stay possible even if the URL has since become invalid. Permission is always required. Recording follows `canRecord`. To keep all this current, `updateMenu` is connected to the model's `stateChanged` and `canRecordChanged` and to the view model's `isOverlayVisibleChanged` and `hasPermissionChanged`, and it is called once at startup. One gap still needs a look: I am not sure a change to the server URL setting emits any of these signals. If it does not, the listening entry could stay out of date until the next state change. The header needs a forward declaration of QAction, the three member pointers, and the new private method.

A test should check the text flips between "Start Listening" and "Stop Listening" when the state changes. It should check the listening action is disabled while connecting or without permission, and when not listening with an invalid URL, but enabled when already listening. It should also check the overlay check mark follows the view model, and that the recording action's text and enabled state follow `isRecording` and `canRecord`.